Simple arithmetic and numeric comparisons on plain variables and constants, such as `$s += $i` or `$a < 10`, pay for full operand-frame setup on every evaluation. They should run cheaper, with exactly the same values, read order and results, including how false, undefined values and the comparison operator's -1/0/1 come out.

The numeric comparison logic lives inside compare_nums, which reads both operands from a Frame and switches on f.op. LT, GT, LE, GE, EQ and NE set a bool that becomes 1 or 0, and NCMP returns -1, 0 or 1 from a - b, with an unordered (NaN) difference falling through to 1. The evaluator's fast path for plain scalars has no frame, so it cannot reach this switch. Copying it there would risk the two drifting apart, especially the NaN case. So I am pulling the switch out into compare_num(op, a, b), which returns a double, and declaring it in the shared header. compare_nums then just fetches the operands and calls it. The NCMP case becomes the default branch. That should be fine because compare_nums is probably only dispatched for the comparison ops, but I'll confirm that against the op table.

Results have to stay identical: true becomes 1.0 and false 0.0 as before, and NCMP keeps its exact ternary chain. A test should pin numbers parsed from leading digits, an undefined value read as 0, an in-place target update, and a false comparison printing 0.